When a network line drops its connection or cannot connect, the poll engine says nothing about it. It also treats the resulting silence like a broken serial port. The operator should be told when the line has trouble. The line should keep reconnecting on its own schedule while polling continues. The once-per-connect "nothing answered" notice should cover network lines as well as /dev/ttyS* ports.

Today PollEngine learns about a bad port only through silence or through the device going away under the open port. After a round of give-ups it tells once per connect, through CheckSilentLine, that a /dev/ttyS* port brought not a byte, and GiveUp closes and reopens the port every time. For a network line that is wrong. Reopening would cut across its own reconnect schedule, and the real cause, a lost or refused connection, never reaches the operator. I want the port to report a line trouble. The engine answers it in a private LineTroubled handler that takes the trouble by const reference and tells the operator. It does not reopen anything: the port connects again by itself, and the poll walk goes on finding those instruments silent. I only forward-declare LineTrouble in the header, alongside Panel and Port, to keep includes light.

GiveUp then has to skip the close-and-reopen while m_port.waitingForLine() holds, and log that the line waits for its connection. It still marks the address silent and resets the retry count. CheckSilentLine's contract widens to network lines, and its comment has to say so. I still need to check how the Panel wording reads for a network line. Tests should pin three things. A trouble is told. No reopen happens while the line is waiting. And the "nothing answered" notice comes once per connect for a network line too.